The program's own error boxes still carry English titles. The box shown when the log cannot be written says "Error!", and failure boxes from MessageFailure, such as a missing library export, say "Error", even though the box text and the rest of the interface are Estonian. The title should be the program's own error text, taken from WN_ERROR and defaulting to "Viga" when that text is unset. The program should also bring in its own translation of Qt's built-in dialog texts at startup. The Qt text tests must keep passing and stay tidy.

The title strings are fixed in two places today. CAppLog::Write passes "Error!" when it warns that the log could not be written, and ShowFailureBox passes "Error". The AppLog and MapHost tests assert those English titles. The cause is simple: both calls use literals instead of the program's UI text. I want one small helper in the log header that reads WN_ERROR through GetUITextStr on TheAppData, falls back to "Viga" and returns UTF-8 for MessageBox. Both call sites then use it. A single helper beats two separate lookups because the log-failure box and the failure box must always agree, and the header comment on ShowFailureBox, which still says "Error", has to describe the new title.

Edge cases: the log-failure box can appear before any UI texts are loaded, so the default "Viga" has to apply when WN_ERROR is empty or missing. The helper returns a std::string by value, so calling c_str() on the temporary inside the MessageBox call is fine for the length of that call. Tests should pin the default title in both the fallback-then-warn-once case and the MessageFailure case. They should also set WN_ERROR to another text such as "Tõrge", check that the next box uses it, then clear the text again so later assertions in the same test are unaffected. The MapHost test's expected title changes to "Viga" as well. The AppLog test file needs the AppData header so it can call SetText.

On the Qt side, main installs the Qt platform and sets up the wait cursor and the dark style. I also want to install the program's own translator there, right after InstallQtPlatform, so that Qt's stock dialog strings come from the program. Where that translator lives and what it covers still needs a look when I wire it in.

The Qt text test file already covers this behaviour. EnglishTexts collects any shown text that matches known English words from the QPlatformTheme, QGnomeTheme, QFileDialog, QFileSystemModel and QMessageBox contexts. The question-box test expects the buttons "Ei" and "Jah". The file-dialog cases expect "Ava", "Salvesta nimega", "Kaust:", "Faili nimi:", "Failitüüp:" and "Loobu". The context-menu test expects the seven Estonian entries, from "Võta tagasi" to "Vali kõik". None of those expectations needs to change.

What does change in that file is layout only. Several statements are wrapped differently from how the project's formatter lays them out now: the kWords initializer, the MessageQuestion expectation, the open-dialog case row, the range-for over expected labels and the context-menu EXPECT_EQ. I reflow them so that touching this area leaves the file formatter-clean and later diffs stay quiet. The strings, their order, the contexts and the test logic stay exactly as they are, so these tests keep checking the same behaviour.

I rejected translating "Error" at each call site, or passing a title parameter through MessageFailure. Both would spread the fallback text around and let the two boxes drift apart. Keeping the WN_ERROR lookup in one function matches how the rest of the program already reads UI texts from TheAppData.